The settings file only remembers the original twelve values: community, host, interval, graph, type, the log options, log path, auto height and level. Everything added to the options dialog after those is lost when the program restarts. That covers the SNMP version, the security name, security level, auth and priv protocols, the "append to log" checkbox and the metrics address. Users have to re-enter their SNMPv3 connection details and metrics endpoint every time. These values should be written with the others and read back on load. An older file that lacks them, or holds an unknown value, must still load the rest normally.

Today Fill writes twelve elements under the settings element, and Load finds that element and calls Apply with the controls. Nothing reads or writes the connection fields on TfrmOptions (cbxVersion, edtUser, cbxSecurityLevel, cbxAuth, cbxPriv), chkAppend or edtMetrics. So they always come back as whatever the dialog starts with. The fix has two halves: extend Fill so these values are written, and extend Load so they are read back.

For writing, I store the combo boxes' currentText rather than their index. Then the file holds readable values like "2c", "authNoPriv" or "SHA-512" that do not depend on item order. I use BoolText for the append flag, as with the other checkboxes. The new elements go after "Level" so the existing twelve keep their order.

Reading needs its own care. I keep it separate from Apply and call it after Apply returns, as ApplyLaterValues. Apply's handling of the first twelve is probably built so that a missing element changes what happens to the values after it. The new values should not depend on that: each one missing or unknown simply gives its default, and the others are still read. So I first reset to defaults: SetConnectionSettings({}), uncheck chkAppend, clear edtMetrics. Then I apply each element on its own. For combos I use findText, and change the index only when the stored text matches an item. A text field takes the element's text whenever the element exists, even if it is empty. The checkbox reuses ApplyCheck, which I still need to confirm leaves the box alone when the element is absent or unparseable. The reset matters because Load may run on a dialog that already holds values; a file without these elements should yield defaults, not leftovers. One limit remains. If the settings element is null, Load returns before ApplyLaterValues, so the controls keep what they hold, which matches the existing comment. The new code needs QLineEdit's header.

The tests should check several things. The writing order lists all nineteen names after a save. A full round trip restores ConnectionSettings, LogAppend and MetricsAddress. The written text for version, security level and auth protocol is the readable form ("2c", "authNoPriv", "SHA-512"). A file missing some of the new elements still loads the others. The test names that say "twelve" should be renamed, since the count no longer holds.